The QM6 simulator's fault queue can only hold a fault back for the next reply to a register write ("fault NAME [K] write"). There is no way to make a fault land on the next bulk read of all devices, so bulk-read failure handling cannot be exercised on purpose while other traffic runs. I want "fault NAME [K] bulk" to work like "write", aimed at the bulk read, with the same holding of the faults queued behind it.

Today each queued entry carries a writesOnly bool. Take returns None when the front entry has that bool set and the request function is not kFunctionWriteRegisters. That blocks the front entry and everything behind it until a write reply comes. The control parser sets the flag only when the last word of a fault command is "write". A second bool for the bulk read would turn into a pair of flags that must not both be set. It is cleaner to store the function code an entry is aimed at, with a sentinel kAnyFunction of 0 meaning "any reply". That works as long as 0 is never a real function code here, which is probably true for these Modbus-like codes, but it should be checked. Take then holds the queue whenever the front entry is aimed at a function other than the one asked for. The empty case must stay a plain None without touching front().

The parser maps "write" to kFunctionWriteRegisters and "bulk" to kFunctionReadAllDevices. It pops the word in both cases so the count parsing stays unchanged. The header comments need rewording too. The test should cover both aimed functions in a loop. For each, the other functions get None, the aimed function gets Silence, and the held BadCrc then goes to any function afterwards, here a register read. That shows the block is released, not just the front entry.